The end-to-end webservice test file is formatted inconsistently. Some statements wrap well before the column limit, for example `type` sitting alone on a line in the `Status` helper, while others run past it, such as the one-line `LogDeleteCollectionRequest` calls. It reads like code edited under different formatter settings. I want this file, and the sibling server, DIME and schema test files, to match what the project's formatter produces today. The formatter should then report no differences, and later real changes should not be mixed with unrelated rewrapping. Test behaviour must stay exactly the same.

Right now the test file mixes two wrapping styles. Some concatenations break early and leave short fragments, like the `Status` helper and the `Sources(...)` chains in `SameSecondCreatesKeepBothArchives`, even though there is room to continue. Other lines run well past the limit, such as the delete calls in `CreateListFetchDelete` and the `Call(... Status(id, "ct_collectlog") ...)` lines in the job-id tests. Several statements also carry manual continuation indents that the formatter would not choose, such as the `Post(...)` inside `EXPECT_EQ(500, ...)` in `TraversalNamesAreRefused` and the `ASSERT_EQ(200, Post(...))` in the log-owner test.

The likely cause is that the file was hand-wrapped, or formatted under an older column limit, and then edited without running the formatter again. The sibling test files for the server, DIME sizes and schema show the same drift. So I'll treat this as a formatting pass over all of them, not as a fix to one file.

I'll run the formatter and take its output as it comes, rather than hand-tuning each statement. Hand-tuning would only bring the drift back. That means accepting a few results that look odd. The literal `missing.zip` delete request gets split into two adjacent string literals, one ending in `</` and the next starting with `zel:LogDeleteCollectionRequest>`. The `names` array initializer in `TraversalNamesAreRefused` gets column-aligned padding. The `path` argument after the embedded Python snippet moves to its own line. None of these is worth fighting with per-line suppressions.

The one real risk is string content. Wherever a literal is split, the pieces must be adjacent literals, so the compiler joins them into exactly the same bytes. Wherever an operand moves across a line, the sequence of `+` operands must stay the same. I'll check the XML bodies in particular: the `Status` helper output, the traversal request built from `std::string(...) + n + ...`, and the `ErrorDetails` expectation built around `cut`. A stray space or a dropped `<` would change what the server receives or what the test expects. The Python script literal with its embedded `\n` sequences also has to stay byte-identical.

In `RecordsAtPublishedPositions`, the entries carry line numbers (169, 85, 284) next to `source`. These probably refer to positions in the service's source file, not in this test file, so reformatting here should not disturb them. I'll still confirm what `source` points at before relying on that. If any of those numbers turned out to describe lines in a file this pass rewraps, they would have to move with it. The other test files only get the same mechanical rewrapping of the `RunSelfInNamespaces` expectation, `PostSoap`, `SoapEnvelope`, `INSTANTIATE_TEST_SUITE_P` value lists and the schema `Read(...)` calls, plus joining the `Read` template signature and breaking the `kNs` initializer after the `=`. No logic changes in any of them.

For verification, nothing new needs a test, because behaviour is not supposed to change. The existing suites should build and pass as they are: the webservice end-to-end tests, the DIME size cases, the server namespace test and the schema tests. Running the formatter again over these files should produce no changes, which shows the output is stable and not just a one-off rewrap. I'll also compare the compiled string literals, at least by reading the request bodies closely, so that no split changes any request.